The block cache's peak bound does not hold to what its comments promise. Its windows start at whichever call happens to roll them, so with sparse calls the bound can reflect a peak from much longer ago than one to two hold periods. Also, an allocation that misses the cache can release blocks twice, once in the lookup and again when the new block is counted, so a single allocation may pay more than one call's share of page returns. I want fixed windows, at most one release share per allocation, and header comments that state the rules accurately.

Today `advance` moves the peak window lazily. When at least `hold` has passed since `window_start_`, it shifts `peak_` into `peak_before_`, or uses `in_use_` if two holds have passed. It then sets `window_start_ = now`. The window therefore begins at whatever call rolled it. Suppose a call arrives just after a window starts and raises the peak, and the next call comes late in the following hold. That peak becomes `peak_before_` and stays in `limit()` for yet another full window. The bound can then look back close to three holds, not "one or two". `bound()` repeats the same drifting arithmetic, so the two stay consistent but are both wrong against the documented rule.

The second problem is in `count_new`. It runs the full `advance`, releasing idle and surplus blocks into its own `Dropped`. On a miss, the allocator first calls `take`, which already applies the bounds, and then calls `count_new`. That is two shares of `release_bytes` and `kMaxDropped` charged to one allocation. Counting a new block only raises `in_use_`, and so only raises the bound. `count_new` never has a reason to push anything out.

My fix is to pull the window logic into its own step, `roll_window`, which both `advance` and `count_new` call. The windows become fixed in time: `window_start_` advances by whole multiples of `hold`, computed as `(now - window_start_) / hold`, instead of jumping to `now`. Because `window_start_` starts at the clock's epoch, every window is a multiple of `hold` after it. The limit is then the peak of the current window and the one before it, however sparse the calls are. If two or more windows have passed, `peak_before_` takes `in_use_`, because a window with no call in it only ever saw that figure.

I could have kept `window_start_ = now` and added a cap on how far back to look. Fixed windows are simpler, and they make `bound()` a direct restatement of `roll_window`. One edge case matters here. Two threads can read the clock and then reach the lock out of order, so `now` may fall before `window_start_`. The early return on `now - window_start_ < hold` already treats that time as part of the current window, and the comment should say so.

`count_new` then drops its `Dropped` parameter and calls only `roll_window` and `note_in_use`. It no longer calls `publish_deadline`, since it changes nothing that is kept. Every caller has to change. The allocator in the other file and all the test helpers pass a `Dropped` today and will stop doing so.

The allocator's new fast path skips the cache for requests far below the smallest counted block. It needs the threshold, so I'm adding a `min_bytes()` accessor. I'm also moving the fit rule's explanation next to `kFitSlack`. The header comments need rewriting: they should state each rule (which block is chosen, the peak, the count, time, and spreading the release) and point to where each number is defined. I'm dropping the hard-coded fault counts and timings in favour of the benches, and noting that above page alignment `take` walks only a limited number of candidates.

For tests, the existing ones keep their meaning once the signature is updated. I'd add a test where sparse calls straddle window edges, checking that `bound()` forgets a peak after two fixed windows. I'd add one checking that a time slightly before `window_start_` does not roll the window. I'd also confirm that `count_new` releases nothing even when blocks are idle.